Attention's per-head products currently read a transposed key or value cache only after it has been gathered into a fresh contiguous copy. This happens on every step. The batched matmul should read such a transposed operand in place, without copying the cache, so that decoding stops paying for that copy each time.

Today `BatchedMatmul::run` takes x and y as plain row-major batches, with only a transpose flag for each. A transpose of a computed value that feeds a matmul's y therefore has to be materialised first. For attention, that means the key and value caches get copied on every call. The rewriter can fold such a transpose into the matmul and record its strides. The kernel then needs a way to hand oneDNN y as it really lies in memory. I'm adding a second `run` overload that takes y as a `StridedMatrices` view. That view holds a batch stride, a row stride and a column stride over the k×n matrices, so a transposed view becomes a different stride choice. The separate transposeY flag goes away for this overload.

Like the plain overload, it returns false when oneDNN offers only its reference kernel. The caller then falls back to gathering y with `stridedCopy`. The caller also has to avoid unit dimensions, which oneDNN probably reads wrongly when they carry strides, so it only takes the strided path for batches > 1, n > 1 and k > 1. Tests should check that the strided result matches the gathered one for transposed keys and values, and that the unit-size cases take the fallback.